The German-language test for the main form's texts has gotten repetitive and cluttered. It includes stream headers it never uses. It checks the "problems found" text twice, once through the field and once through the accessor. It also repeats the same drive-node check in two nearly identical loops, one before the tree is rebuilt and one after. I want a tighter test that checks the same behaviour, so it stays easy to read and maintain as the language handling changes.

Today the test loads the shipped Deutsch.ini, runs Form_Load and checks several things: the "My" node reads "Arbeitsplatz", the problems-found text and the fixed-drive mark are German, and the scan button caption changed. It also walks the tree nodes, expecting every child of the "Scan" node to read its key plus " (Fest)" and every node to be bold. Then it calls BuildSectionTree and repeats the drive-mark walk. The includes for fstream and sstream do nothing here, since files come through test::ReadSourceFile. The direct check of texts.ProblemsFoundText adds nothing, because ProblemsFoundText() already shows what the user sees.

I'll drop the unused includes and the redundant field assertion. Then I'll merge the two walks into one loop that runs twice and calls BuildSectionTree after each pass. The bold check applies only on the first pass, because the old code checked bold only after Form_Load, and I don't want to claim more than it did. I'll stream the pass number and the node key into the failure messages, so a failure says whether the loaded tree or the rebuilt one lost the mark. The test still has to pin down that the rebuild uses the new mark directly, not a stale English one, and that no dialog messages appear. This follows the same clean-up going on in the neighbouring tests, which are being turned into table-driven form.